Today the input code can only turn an evdev key code into a handheld button, not a button back into its key code. Tests and tools need to produce the real key code for any button, e.g. to simulate presses. Every button should yield one key code that maps back to that same button.

Right now `button_for_key_code` maps a u16 evdev code to an optional `Button`, returning none for codes outside the table. That direction is all we have. Anything that wants to feed a fake device a press of a given button must hard-code numbers, and those can drift from the table. I'm adding the inverse as a plain switch over all fifteen buttons, mirroring the existing mapping. Menu has two codes, so the inverse can't be a true bijection. I return the first of Menu's codes, 1, and say so in the header comment. Building a reverse table at runtime by scanning codes would also work, but a switch keeps it constexpr-simple and lets the compiler flag a missing case. The trailing return of 0 only covers out-of-range enum values.

The test should walk every id below `BUTTON_COUNT`, cast it to `Button`, and check that `button_for_key_code` of the returned code gives the same button. That round trip pins both tables together, so a typo in either one, other than in Menu's second code, fails.